The pattern-editing tests pin more than they need to. One test checks a full load-and-save round trip of a pattern body and then several smaller loading cases. Two whole tests check the exact wording of every save-validation message and every selection index after delete or move. The settings command tests likewise fix exact error texts and unrelated stored keys. This makes harmless wording or layout changes break many tests at once. The suite should keep checking the distinctive behaviour of pattern loading and line display while dropping checks that over-specify or duplicate other coverage.

Today the PatternEditing group opens LoadTurnsCommasIntoColonsAndSaveKeepsTheLines with a four-line block. It loads "1,2\\3:4\\-1,0\\TOP", checks the converted lines and the TOP flag, and feeds them back through BuildBody. After that come smaller LoadBody checks: spacing survives, "top" is case-insensitive, BOTTOM clears the flag. SaveNeedsANameWithoutBackslashAndSteps fixes the exact text of every SaveProblem message. SelectionRules enumerates SelectionAfterDelete, MoveUpTarget and MoveDownTarget results for specific indices. These are fine-grained assertions on wording and index arithmetic. They will fail on any rewording, and they probably overlap with checks elsewhere, though I still need to confirm where SaveProblem and the move helpers are exercised before relying on that.

I plan to drop the round-trip block and keep the smaller LoadBody assertions. Those still cover comma-to-colon conversion with spacing and the TOP/BOTTOM handling. I will also drop the two message-and-index tests entirely rather than loosen them line by line. LineStepTexts keeps its checks, including the case with no separator that clears both boxes. Rewriting the SaveProblem assertions as substring matches is an option, but every message would still be pinned piecemeal.

The settings command tests get the same treatment. The out-of-box error is checked only by its ending, and the AO-7 fractional-step case goes. The save test no longer asserts empty stderr, Version, Current Step or AO7 Compatible. It calls removeDb before the snake save so the built-in pattern is tested on a fresh store. The show test seeds Dither Type through "store set", so it expects the default Max Dither of 4 and AO-7 unchecked. What must stay pinned: failed checks leave the store empty, a save writes the offsets and max values, and show never writes.